When a filter dialog such as Colorize is previewing on a 64 px format and the user clicks a 32 px format of the same project, pressing Cancel does not leave things right. The 64 px picture should be restored exactly as it was. The canvas should show the 32 px format in front, whole, at the zoom that fits it in the scroll box. Today the preview and the canvas can stay bound to the format the dialog was opened for, so the user sees a stale or wrongly zoomed picture after cancelling. This needs a regression test covering that case.

The effect dialogs now follow whatever is in sight. When another format or project comes to the front while a filter dialog is open, the preview leaves the picture that went out of sight and shows on the one in front. The tests for effects and for changing the front were rewritten around this. None of them checks what the canvas shows once the format in front has a different size from the one the preview started on. That matters because a Cancel restores pictures, and the zoom and canvas may be left sized for the 64 px format.

I want a test in the ZoomRepaint fixture that drives it end to end. I open a project with a 64 px format and add a 32 px format, which comes to the front. I select format 1 through MyListBox1 and the BitBtn46 button, check that CurrentWidth is 64, paint, and keep a copy of that image. I open Colorize through "Co1", find the dialog with FindForm("set_color"), and move slider 1 to 90. A press and release on v1 makes the preview, and I assert the current image now differs from the saved copy.

Next I select format 2 and assert CurrentWidth is 32. The dialog may stay open or may close on the switch, so I press Cancel (suiButton3) only if it is still visible. This avoids tying the test to one behaviour it doesn't care about. Then I let events run.

There are three expectations. First, Zoom must equal the fit zoom for 32 px. That is the lesser of ScrollBox2's height and width divided by 32, with the result computed as that side minus 4, divided by 32. I write this out rather than reuse a helper, so the test states what "fits" means. Second, ExpectCanvasAtZoom must pass for the icon. Third, FormatImages[1] must be byte-equal to the saved 64 px copy, with a message saying the preview stayed on that format.

The new code needs includes for TCustomListBox, Tset_color and the track bar Slider. While I'm here, I'll also put braces on the two single-statement ifs in the zoom loop of the earlier test, for consistency. I don't touch the production code in this file. If the test fails, I'll probably need to look at how Cancel restores the preview and whether the zoom is recomputed when the format in front changes during a preview.